The loopback chat test and the supervisor loopback test each build the same harness by hand. Each one sets up the retry and provider-path environment overrides, a temp project, a test database, a command context, a fake consult session port, an invocation router and a loopback shell, plus matching SetUp/TearDown code that stops the backend workers. The two copies differ only in which worker executable they point at. I want one shared loopback command fixture that both suites derive from, with the worker path as the only thing each suite supplies. Then the setup cannot drift between suites, and new loopback tests are cheap to write.

Today `LoopbackChatTest` derives from `provider::CloudDispatchTest`. In SetUp it stops backend workers, emplaces a `LoopbackShell` over `router_` and asserts that the server exists. TearDown resets the shell before stopping workers again and calling the base TearDown. It also defines `post`, and as members it holds `ScopedEnv` overrides for max retries, the native provider HTTP toggle and `TAL_MOSK_BACKEND_EXE`, followed by `project_`, `db_`, `context_`, `port_`, `router_` and the optional `shell_`. `SupervisorLoopbackTest` is an almost line-for-line copy. The only differences are that it uses `backend_path()` where the chat test uses `test_worker_path()`, and it has no readonly override. That duplication is the problem.

I'll move all of it into a `LoopbackCommandTest` base in `support/loopback_command_fixture.hpp`. Its constructor takes the worker path, and the subclasses become one-line constructors. Taking the path as a constructor argument is better than a virtual hook, because the env override has to be in place before the shell starts. A virtual call would not dispatch to the derived class during base construction anyway. The base has to keep the member order: env guards first, then db, context, router, and the shell last with the comment "stopped before the router goes". It also has to keep the teardown order, which is to reset the shell, then stop workers, then run the base TearDown. `project_`, `shell_` and `post` must stay protected, because the chat test's `send_args`, `headers()` and the supervisor's `value` helper use them.

`readonly_` stays in the chat test because the supervisor suite never set it. It is now initialized after the base, which probably does not matter because SetUp runs after construction. I still need to check that the readonly flag is read only when the worker launches. The chat test's includes for the router, fake port, loopback shell, temp dir and dispatch fixture move to the new header. `runtime/worker_bridge.hpp` stays in the chat test, since it may still use that bridge. No test behaviour should change: both suites should pass as they did, and that passing run is what verifies the refactor.